When a `--check` finding has no field at its place but its text names one ("record 31, W3 diameter 2, ..."), the field it is tied to should be the first one the text names. Today the match can land on a field named later in the text. A name that is a prefix of another can also pick the wrong field or none. Reading the line number of a finding should also not throw or abort on a very long digit run. Findings must point at the field they are about.

FieldNamed builds "record N, NAME" for every field in the trace and searches the whole text for it. It rejects a hit followed by a digit, so "W3 pitch 1" does not match inside "W3 pitch 10". It accepts the hit only where it falls on the first "record N, " for that record number. But that is the first mention of that record, not of any record. If the text names record 5 first and record 31 later, a record 31 field can still be returned. The digit rule is also a patchwork way to tell apart names where one is a prefix of another.

I will anchor the match instead. I take the text from the first "record ", keep only fields whose full name starts it, and keep the longest such name. This yields the first named field by construction. "W3 pitch 10" beats "W3 pitch 1" because it is longer, not because of a digit check. When nothing starts there, the result stays nullptr, as today. starts_with needs C++20, which the existing string_view use probably already allows, though that needs a look.

In ParseFinding, std::stoull on the digit run throws on overflow, which under Emscripten may end the program. std::from_chars reports overflow without throwing and needs no temporary string. That means including <charconv>. <vector> can probably go if nothing else in the file uses it. Tests should pin down a text naming two records, where the first must win. They should cover prefix names like "W3 pitch 1" against "W3 pitch 10", and a text with no "record ", which gives nullptr. For ParseFinding, a line number too long to fit must come through without a crash.